Each extension module carries its own copy of the same shortcuts: reading an attribute straight from an exact instance's dict, checking whether an instance overrides a method, and telling a stock module global from a replaced one. The copies drift apart, and the shared header's old instance-dict helpers are going away. The stream reader should use the one shared way of doing these, with no change in behaviour or speed. Separately, a reader blocked in a grabber wait on a daemon thread must not cause trouble when the interpreter exits underneath it.

Today `GrabberAttrs` does its own dict handling. It holds the grabber and a dict pointer. When the grabber is exactly `st.grabber_type`, `get()` takes the instance dict once through `PyObject_GenericGetDict` and searches it with `PyDict_GetItemWithError`, returning a new reference. On a miss, or for any other type, it falls back to `PyObject_GetAttr`. `stale()` drops the dict after any step that may have run Python code, and `truth_of` relies on that. `dispatch` checks for a Reader with a `_read` entry in its own dict through `rn::instance_dict_get`, which reads the dict at `tp_dictoffset` and clears any search error. The other modules repeat the same ideas under other names, such as `exact_dict`, `geo::get_attr` and the `now()` time check.

The shared header is losing `instance_dict`, `dict_get_ref`, `instance_dict_get` and `fast_getattr`, so this file has to move. I make `GrabberAttrs` derive from `rn::DictReader`, constructed with the grabber and `st.grabber_type`, and keep only `truth_of`. I don't keep a private copy because the point is one implementation of "take the dict once, retake it when code ran, else use the protocol". I still need to confirm that `DictReader` offers `get()` and `stale()` with the semantics the old struct had, since `truth_of` and `do_read` call them. In `dispatch`, `rn::own_entry` replaces `instance_dict_get`. The result is wrapped in `rn::ptr` and a NULL means "no override", so I must check that `own_entry` returns NULL without leaving an exception set. Otherwise a failed search would leak an error into `do_read`. I also need to check that it holds the dict while it searches, as `dict_get_ref` did.

The second issue is the blocking branch. When `same` holds, the reader fetches `event` and calls `event.wait(timeout=timeout)` through vectorcall. A reader on a daemon thread can sit in that wait when the process exits. Returning from it into this module's C code while the interpreter is finalizing is probably where trouble starts. I call `rn::park_at_exit()` just before the wait, after `event` is fetched. That way only the path that can actually block for long pays for it, and the non-blocking read keeps its three-look-up cost. The comment keeps the 75/44/34 ns figures, which must still hold.

Tests should pin down the following. An instance-level `_read` on an exact Reader still goes through the Python call. A grabber subclass, and a name absent from the dict, go through the attribute protocol. A `__bool__` that swaps the grabber's dict during `truth_of` is seen on the next look-up. A subprocess that starts a daemon thread blocked in a read with no timeout and then lets the main thread finish exits normally.